Some tests of circular trajectories and of trajectory comparison are longer than they need to be. Each case sets a few fields on separate lines. The outcome of one bad-input case (return value, emptied steps, error message) is split across three separate expectations, so a failure reports each part on its own instead of the case's whole result. I want these tests tightened to match how the other test files are being written: compact per-case setup, and each case's outcome checked and reported as one unit. What the tests verify must stay exactly the same.

Today `Circolare.CorrenteETensione` sets `KVaRegimeCirc`, `mAFrontali` and `mALaterali` on three lines before computing. `Circolare.IngressiCattiviEMessaggi` sets `PassoTemporale` and `CentSens3D` separately. It then checks the result of `CalcolaTraiettoriaCircolare`, the "rejected" condition (`TipoCurva == 0` with no steps) and `StringaErrore` in three `EXPECT_EQ`s. The first of these both runs the computation and asserts on it. `Traiettoria.ConfrontoERicalcolo` fills `ArrayShift` with a small range-for over 5, 6 and 7. None of this is wrong. It is just spread out, and a partly wrong rejection shows up as scattered failures rather than one picture of the case.

For the bad-input loop, I store the return value in a `const int esito` so the computation runs once, separate from any assertion. Then I compare one `std::tuple` of (esito, rejected flag, message) against (c.risultato, c.risultato == 0, expected text). On a mismatch gtest prints both tuples in full, which shows the return code next to the message that explains it. The expected message keeps its conditional form, `TestoMessaggio(c.messaggio)` or empty. That conditional should produce the same string type that `StringaErrore` holds, so the element comparison needs no conversion. For the setup, comma-separated assignments on one line keep the left-to-right order, so `CentSens3D` still reads its old value when the case is not close. The three `ArrayShift.Add` calls likewise keep their order, and the CSV check still expects the first entry shown as 0.000000, followed by 6 and 7.

I could keep three assertions and stream the case values onto each. But a single tuple states more directly that the three facts describe one outcome, and it matches what the sibling test files are doing. The three `c.kv`/`frontali`/`laterali` assignments stay as statements before `ASSERT_EQ`, because the computation must see them.

This file now uses `std::tuple`, so I still need to check whether it includes `<tuple>`. The other test files that adopt tuples include it explicitly. Every expectation, expected value and case table stays unchanged. Only their grouping changes. After the edit, the tests should still pass on every case, and a broken case should fail with a single tuple message.